When output is piped into a reader that quits early, such as head or a pager, the program complains that it cannot write the standard output and exits with status 1. It should end silently and normally. Writes past the file size limit should fail with a reason rather than killing the program.

Today _OScloseStdout treats any nonzero result from OScloseOutput as fatal. It prints "cannot write the standard output" with OSsaveProblem's text and calls _exit(1). A reader that closes the pipe after taking what it wants makes the final flush fail with EPIPE. We then report an error that is no fault of ours. That happens only if SIGPIPE did not already kill the process, and likewise a write past the file size limit can end the program by SIGXFSZ's default action before any cleanup. So I make OScloseStdoutAtExit call OSinitSignals first. The intent is that both cases come back as EFBIG or EPIPE and reach this exit handler. There, EPIPE returns quietly just like success. EFBIG still reports and exits 1, since truncated output to a file is a real failure.

Tools whose main writes before registering the exit handler need OSinitSignals earlier, as the index builder does before its copyright banner. I should check that OSinitSignals is safe to call twice. Tests should pin down three cases: piping into head gives no stderr message; the exit status is unaffected by the EPIPE; a file size limit still yields the message and status 1.